At startup the shell creates only the Sky window. The symbol table and the Picture document window never get made, even though the startup comments list them among the windows the frame should build. Make startup create both, and skip either one if it has already registered with the frame.

Right now ShellInit has a comment saying the auxiliary windows (symbols) and the document windows (Sky, Solar system, Object Information, Graph, Picture) are made in that order. In practice it only calls createSkyWindow, and only when no Sky document, Sky window or SkyControlPanel has registered. The symbol table and Picture window are simply missing, so anything that looks them up through frame.window finds nothing. I'll follow the same guarded pattern for both. The symbol table goes first, because the comment puts auxiliary windows before document windows, and it is created only if frame.window(FrameWindow::SymbolTable) is empty. The Picture window comes after Sky and is checked with both document() and window().

createPictureWindow takes programFolder, probably to find bundled images, so that gets passed through. I'll generalize the comment to cover each window. I still need to confirm that FrameWindow has SymbolTable and Picture entries and that both creators register with the frame. Otherwise the guards never hold and a second ShellInit would make duplicates. A test should check that exactly one of each window exists after startup, and that a window already registered beforehand is not recreated.